Several source files in the app and its tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order (one project header sits among the engine headers), and trailing comments on neighbouring members are not aligned. Running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated changes. The game form should also include the header that now declares the clipboard facelet-text reading it uses in Paste Cube. The wanted outcome is formatter-clean files with no change in behaviour.

The game form's include list has "app/SavedGame.h" wedged between the engine headers instead of sorted with the other app headers. It also pulls in "model/Facelets.h" for `ReadFaceletText` and `TFaceletReading`, which `PasteCube` uses. I need to check where those declarations live now; probably they belong to the text-format module "model/CubeText.h". If so, I swap the include for that header and keep the model group sorted between CubeCheck and Notation. Nothing in `PasteCube` changes except how its long call wraps.

The rest is what the formatter produces. In `keyPressEvent`, the if-with-initializer calling `KeyMove` is too long, so the initializer breaks after the `=`. In `EnterMoves`, the prompt's conditional breaks before `?` and `:`, with the adjacent string literals kept as they are. In `PasteCube`, the `ReadFaceletText` arguments align under the open parenthesis. I keep all of these as the formatter output, not hand wrapping, so a later run leaves them alone.

The same pass touches other files, and I apply it rather than argue with it. The dialogs file gets `QDesktopServices` sorted ahead of `QDialog` and the `QFileDialog` constructor rewrapped. The game header aligns the `FileName` comment with the one below. The main form splits the "2×2×2 Cube" entry: the `"2\u00D7""2\u00D7""2 Cube"` literal pieces stay separate as they are, and the formatter puts each on its own line. The tests rewrap a long lambda and a `StartView` call. I leave string contents, argument order and logic untouched.

There is no new behaviour to test. The guard is that the project builds, especially after the include swap, and the existing suite still passes: the 2×2×2 engine playback test and the sticker picking test, whose bodies are only rewrapped. A formatter dry run over the tree should then report nothing for these files.